The test driver's tapAt waits only for views under the point to stop animating. Touches can still be refused: during a push or modal slide nothing should take clicks, and a view that refuses touches should not take them either. A scripted tap landing in such a window is silently lost. tapAt should wait, up to about a second of frames, until the point really takes touches, so scripted taps match what a person would do.

Today tapAt, when the loop is manual, advances up to 60 frames of 1/60 s while animatingUnder(window, p) holds, then taps. The dispatcher is gaining reasons to drop a touch that have nothing to do with an animation under the point. A live TouchPause, held during navigation and modal slides, drops every touch. A hit view with a refusing ancestor is also dropped. So a tap right after a push can do nothing, and the test probably fails in a confusing way.

I'd rather not copy those rules into the driver. I'll ask the window's TouchDispatcher through swallows(p), which hit-tests the same way dispatch does. The loop then runs while either condition holds, and keeps the same 60-frame cap. If the cap runs out, the tap still goes ahead and may be swallowed. Tests should pin down two things: a tap issued mid-push lands on the new screen once the slide ends, and a tap on a refusing view gives up after a second.